Today the app can only remind through its reminder window, and it has no record of which day a run last showed reminders. Users want reminders at log-on to go to the desktop's notification service as an option. The daily timer's run should show nothing on a day reminders were already shown. Settings stored before this must keep their meaning.

Right now readSettings and writeSettings deal with exactly nine stored values. writeSettings writes each one and then flushes. For the new features I need two more values: a flag for sending reminders by notification and the day reminders were last shown. I'll store them under fixed names, "notify" and "lastshown". Reading is simple. readFlag and readLimited already leave a missing value at its default, so older stores read as off and empty. Writing needs more care. If I just added both to the list of values, every user's store would gain two entries the first time they save.

So I write "notify" only when it is on or when the key already exists, so switching it off is still saved as "0". I write "lastshown" only when it is not empty. One catch is that "lastshown" is never cleared, but the app has no case that needs to clear it. The header comment has to say this, and AppSettings needs the two fields. A test should check three things. Defaults write nothing past the nine values. Turning notify on writes only "1". Stored values read back, and switching off writes "0" together with the new day.